Laying out and editing zones on the plan does not work end to end. A new integrative zone drawn as a rubber-band rectangle needs to be checked for size, refused with a message when too small, and otherwise confirmed through the zone dialog and stored. A copy picked by its mark needs to follow the cursor and be concluded by the right button or Enter. Placing a curb needs to work by clicking a side of the outline. Today the right press in zone editing does not finish the zone, so drawn zones never reach the model.

At the moment a right press while `Vista.ModoComando` is 200 leaves the mode at 200, as the existing mouse test expects. `TastoInvio` has only a comment saying the zone under edit is concluded by the zone editing commands, and it does nothing for it. So a zone being edited never gets its size check, its dialog or its storage, from either the mouse or the keyboard. The rubber band for a new integrative zone, the drag of a copied zone and the curb placement all need that conclusion step.

I will put the conclusion in one routine, `ChiudiPoliAgg`, and call it from both the right press in mode 200 and `TastoInvio`. The right press could keep repeating the last command, as it does in other modes. But the user is in the middle of an edit there, so concluding the zone is what they expect. One shared routine keeps the mouse and Enter from drifting apart. In `TastoInvio` the call has to come before the early return for `TipoMappa` 5 to 9, because zone editing happens on those maps.

The release of the rectangle sets the second corner and turns the screen corners into a selection through `ImpostaSelezioneDir`. A selection is too small unless both its width and its height exceed 20. When it is too small, the user sees "Rettangolo troppo piccolo, input non valido." and the mode goes back to idle. Otherwise `VerificaSelezione(-1)` decides whether to go on. If it accepts, `ZonaSelezionata` becomes the next index, the integrative-zone dialog opens, and a confirmed zone (`ZonaConfermata == -1`) is stored. Residuals and bars are recomputed and the plan is redrawn either way. An empty selection concluded by a right press falls into the too-small branch. The mouse test therefore now expects that message and mode 0, not 200.

The curb press looks up the side under the cursor with `TrovaLato`. If there is no side, the command ends in idle. If there is one, the current zone is filled from the `Imp` curb settings, with `Tipo` 2 and `Passo2` from `LargStaffaCordolo`. A side that already has a curb is found by `CercaCordolo`, and the user is asked about it before it is edited. The curb dialog is what the test counts.

The tests in this file drive the whole path through the `EseguiProva` fixture, with the integrative dialog scripted to confirm. The first test draws a 20 by 200 rectangle. A width of exactly 20 must be refused: the test checks the message, the idle mode, and that `M.Zone.UltimaZona` stays at -1. A 300 by 300 rectangle must then open the dialog once and store zone 0 with `Tipo` 0 and a width of about 300. The second test copies a zone by pressing on its mark. It checks that the mode is `CentroZona` with `ZonaSelezionata` 1, then drags 200 cm to the right. The release must leave `EditZona` and the "Premi il pulsante destro del mouse o Enter per concludere la modifica." prompt. The right press must then give two zones. I do not want to tie the test to the order in which the copy is stored, so I compare the smaller and larger `XMin`, about 150 and 350, and this needs `<algorithm>`. The third test clicks the midpoint of the outline's first side. It checks one curb dialog, `Tipo` 2, `Passo2` equal to `LargStaffaCordolo`, and the idle mode. A second press away from every side must end the command without opening the dialog again.

Besides the test file, the zone routines in the mouse handling code need to be written. `ChiudiPoliAgg` needs a declaration in the header next to the `Modo` constants. The keyboard code needs to include that header.